When a batch run is cancelled, it keeps going until the picture being read has finished decoding. With a large or slow picture, that can take a long time. Cancelling should also stop the reading in progress, so the batch halts promptly.

In BatchWindow, startRun and startLoop both read pictures with loadPictureFile(path) and no options. The shared cancel flag is checked only between items, in the loop condition of startRun, so a cancel that arrives while a big picture is decoding waits for the whole decode to finish. ReadOptions already has a cancel field that the decoders watch between rows, and other readers of pictures now set it. The fix is to fill in ReadOptions with the same cancel pointer at both call sites. Polling the flag more often in the batch loop would not help, because the time is spent inside the decoder.

A cancelled read probably throws an Error whose kind is Cancelled. I still need to check how the batch's catch in startRun and the loop's error handling treat that. It should not show up as a failed file, since nothing is wrong with the file. A test should start a batch, set cancel in the middle of decoding a large input, and expect the run to stop quickly with no per-file error reported.